The test comparing the string table to its quoted-text listing only puts back the leading tooltip codes for ids 2407 and 2408. Several more listed entries also lack the tooltip prefix they carry in the table, so they fail to match. All tooltip entries should compare correctly.

The QuotedTextsAreExact test reads each listing row as an id and a text. It fixes the known '|' case for id 767, and for ids 2407 and 2408 it adds the "{0x0a}{0x8e}" prefix, because the listing leaves out the tooltip codes. Then it checks StringTableGet against Decode(text). Other tooltip strings, such as 2409–2410 and groups in the 1250s, 1456–1460 and 1600–1601, probably carry the same prefix in the table but not in the listing. The test never adds it for them, so they fail.

Adding more ids to the chained equality would be hard to read. I'll put the ids in a small static array and loop over it. I'll also only add the prefix when the text doesn't already start with "{0x0a}", so a row that already has the codes isn't prefixed twice. The assertion and row count stay as they are. The test then pins down that every listed tooltip entry matches its table string exactly.